The component-list tests repeat the same few lines in many places: make a temporary folder, write the canonical expected_lumen() text to a backup file there, and read it back to compare later. The Postgres fault tests have their own private helper for this, and the other suites copy the lines by hand. Some test names also promise more than the test checks, or join two separate checks in one test. I want a single shared way to get a backup file and its text. Test names should each state one behaviour, and the unrelated checks should be split apart, so failures are easier to read.

Today the LiteFaults query time-out test writes expected_lumen() to backup_ in the fixture's folder. It slurps the file into `before` and checks after the failed load that the file is unchanged. The same write-and-slurp pattern shows up in the ComponentListLite fetch-failure test, and the write alone shows up in check_facility_loads. The Postgres fault file already has a local `Backup` struct that holds a TempDir, the path and the text. I'll move that struct into the shared test header as BackupFile, next to expected_lumen(). Then every suite builds a backup in one line and compares against backup.text.

The struct is an aggregate whose members start in declaration order. So dir must come before path, and path before text, because text calls write_to_file(path) and then slurps it. Each BackupFile gets a folder of its own, so two of them in one test don't collide. Nothing moves a TempDir any more, so I can drop its move constructor and the empty-path guard in the destructor. That needs a check that no other code moves one. PostgresTestSource::server() has no callers that I know of, and I think it can go too, after a search.

For the names, the LiteFaults time-out test and the unwritable-backup test get shorter names that still state what they check. The hostile-names test is renamed to match check_hostile_component_names. In the other files, the test that loads every facility view and also checks the default backup in the working folder becomes two tests. The UnreachableDatabase test is split the same way. Once split, the default-name test no longer shares the backup file with the first part. It has to write db_component_list_LUMEN_SIM.txt itself instead of renaming the file. The time-out and fetch-failure tests should still check that the backup text is left byte-for-byte as it was after a fallback.